On the capacity pages for precast anchor groups (sub-pages 3 to 7), the reduction factor K and the plate-width choice ("b", "1.2b", "1.5b", "有垫板") always reset to their first item when a page opens. Whatever the user picked earlier is lost and has to be re-entered every time. The picked K and width should be kept with the group's record and shown again when the page reopens.

Today each page's OnInitDialog fills the K combo and selects the text "1.0". Except on page 5, it then calls FillWidths, which always does SetCurSel(0). ReadInputs never reads either combo into the group. So there is nothing to restore, and the choice disappears with the dialog.

The group already has m_nFactorK and m_nSlabScale fields. I will store the selected index in them rather than the text, because the K lists differ between pages: "1.0, 0.7" on pages 3 and 4, "1.0, 0.8, 0.6, 0.4" on pages 5 to 7. An index lets one shared helper in CPreComPage serve every page. FillWidths takes the stored index. A FillFactorsK helper takes the page's list plus the stored index. Both go through a SelectIndex that falls back to item 0 when the index is out of range. That fallback matters if a stored value is stale or comes from a page with a longer list.

On reading, ReadChoices clamps a missing selection (-1) to 0. Page 5 has no width combo, so it passes 0 for nIDWidth and keeps the stored width untouched. A test should set a non-default K and width, read inputs, reopen the page, and confirm both selections come back. It should also confirm that an out-of-range stored index shows the first item.